Model recipes can describe boxes, ships, rings and other shapes, but not a flat rectangle. That leaves nothing to hang a painted backdrop, sign or sky panel on. Recipes need a plane shape with a width, a length and a texture repeat. It should be visible from one side or from both.

The recipe's shape() function reads a line's kind and dispatches on it. Each branch pulls named numbers with elRecipeNumber, giving each a default, and then builds a part with the matching mesh helper, such as elBoxMesh or elShipMesh. A plane kind needs x and y sizes, a repeat count for the texture, and a side count. All default to 1 except sides, which defaults to 2. The mesh helper would clamp sides to 1 or 2 by itself, but silently turning 3 or 0 into something else hides typos in a recipe. So I reject any other value with an error built from at(line), the same way other errors carry the line's position.

The number comes in as a float, so I compare it against 1 and 2 exactly before casting it to uint32_t. A fractional value like 1.5 fails that check, which is right. A test should pin down the defaults: a bare plane gives two sides, so eight vertices and twelve indices. It should also check that sides 1 gives four vertices and that sides 3 fails with the message.